Each widget parses its XML attributes with a hand-written chain of name comparisons that first defers to its base class. The image window repeats this pattern for "skin" and "sub". Its attributes should be declared once, like the other widgets', with identical results.

Today CBkImageWnd::SetAttribute first calls CBkWindow::SetAttribute and returns that result if it is non-negative. Otherwise it handles two names itself. "skin" stores GetSkin(value) into skin_ and returns 0, meaning taken. "sub" stores ParseInt(value) into subImage_ and returns 1, meaning repaint. Anything else gives E_FAIL. The logic is simple, but it copies the same boilerplate that the range bar, tab and window classes are also dropping. Those classes are moving to a static per-class table of name, converter, target member and outcome, chained to the parent class's table. I want the image window on that same mechanism, not left as a one-off override. Otherwise base-class changes have to be traced through two styles.

The image window's table chains to CBkWindow's, so base attributes such as "class", "pos" and "tip" should still be found. It is probably still worth checking that the lookup tries the parent first, as the old code did. The "skin" entry must keep the taken outcome and "sub" the repaint outcome. An unknown name must still fail. Tests should set skin, sub, a base attribute and an unknown name on an image window, and check each stored field and each outcome.